The app-level tests that drive windows by typing, clicking and reading controls name each control with a bare string literal such as "编辑框_地址", "按钮_确定", "组合框1" or "超级列表框1". These strings repeat across many test files. A typo or a renamed control makes a test fail only at run time, with no help from the compiler, and nothing ties a name to the window that owns it. I want the typed-text tests to refer to controls through names each window publishes for itself. That way the window and its control are clear from the reference, and mistakes show up when the tests are built.

Right now the typed-text tests reach every control through a literal name. The `confirm` helper clicks "按钮_确定" and then polls the same widget until it is gone or disabled. `addRoomAsTyped` types into "编辑框_地址". The check-in, edit and check-out test fills "编辑框_单号", "编辑框_姓名", "编辑框_联系方式", "编辑框_定金", "编辑框_租金" and "编辑框_备注" on the lease window, and "编辑框_金额" and "编辑框_备注" on the checkout window. It reads "标签_姓名" and selects rows in "超级列表框1" on the main window. The password test uses "组合框1", "编辑框1" and "按钮1", and the login loop uses "编辑框_用户名", "编辑框_密码" and "按钮_确认". The same names turn up in the window-creation, keyboard and screens tests. So one control name is spelled out in several places, and each copy can go wrong on its own.

The fix is to take these names from the window headers under ui/windows. Each of those headers exposes a namespace of constants: `lease_window::kRemarkEdit`, `checkout_window::kSettlementRemarkEdit`, `main_window::kRoomList`, `password_window::kUserCombo` and so on. The tests include the headers they need and use the constants in place of the literals. I prefer this to a shared test-only table of strings. The window definitions are the single source of truth, so the tests track what the windows actually create. A constant scoped to its window also says which window a control belongs to. That matters here, because "编辑框_备注" means the lease remark on one window and the settlement remark on the checkout window, and "编辑框_地址" sits on both the room window and the landlord window. The names then read as intent: `kUserCombo` and `kPasswordEdit` say far more than "组合框1" and "编辑框1".

One point needs care. `confirm` is used for room, lease and checkout windows, and after the change it clicks `lease_window::kConfirmButton`. That only works if the room and checkout windows' confirm buttons have the same object name. All three currently use "按钮_确定", so behaviour is unchanged. Still, I should confirm that the room and checkout windows' confirm button constants carry the same value, or at least leave the helper's reliance on that visible. Making `confirm` take the button name is tidier, but it is a separate change.

Behaviour must not move at all. Every constant has to hold exactly the string the literal held. If one differs, `services.widget` returns null, and in `confirm` a null button counts as "saved". That would make a test pass silently rather than fail. So I will check each constant against the old literal, and check the confirm button constants especially closely. The values also have to stay usable wherever a `const char*` or the services' name parameter is expected. The keyboard test stores them in a `const char*` field of its `Form` struct.

The other test files get the same treatment: window creation, keyboard and screens. Some long calls now wrap across lines under the formatter's width limit, such as the deposit `typeText` with its trailing comment and the `QTest::keyClick` paste. That is formatting only.

No new test is needed, because this is a rename of references. The existing assertions already pin the stored text, the shown remark, the password digest and the login outcome. They pass only if every constant resolves to a real control. Build the tests, run the typed-text, screens, keyboard and window-creation suites, and check that they pass as they did before. The `confirm` waits should especially be reaching real buttons, not finding nothing.